A window cannot learn when the user edits a text field. Today it can hook only key presses, which filter keys before they take effect. That misses pastes, cuts, drops, undo and menu edits, and it says nothing about the field's new text. A window should be able to register, through its binding table, a handler that runs after every user change to a field's text. Text set from code must not trigger it. Panels need this, for example, to react when an input's contents change.

Today the binding table in the fw namespace offers Open, Action, KeyDown, MouseDown and Change. For a TextField, the only handler shape is the one taking the field and a key, and it returns a bool that can discard the key. That is a pre-filter, so it fires before the text changes. It never sees clipboard, menu, undo or drop edits. Reusing KeyDown for this would give the wrong timing and would force a meaningless bool return. I add a separate Edited event, and a handler variant alternative that takes only the TextField and returns void.

In Bind, that alternative wires to the TextField's own edited hook, which the control class provides. The alternative's signature differs from every other one, so the if constexpr dispatch stays unambiguous. The test needs to pin down a sequence of user edits that each report the resulting text once: typing, with a discarded key adding nothing; a paste; a forward Delete; undo; and a cut after select-all. Cursor moves and selection must report nothing. SetText from code must report nothing either.